The batched normal generator must give the same floats, bit for bit, as repeated single draws from rnorm. Today the polar method's scaling factor, sqrt(-2 ln w / w) computed in double and rounded to float, is written out separately in rnorm, in the batch fill, and in a standalone helper. Any edit to one copy could quietly make the paths disagree. I want the factor defined once and shared by every path, with no change to any output value.

Right now rnorm widens the accepted radius w to double and computes static_cast<float>(sqrt(-2.0 * log(wd) / wd)) inline. A helper, polarFactor(float w), later in the file does exactly the same. fillNormals does not use it. It first fills logW with one logarithm per pair, in a loop of independent calls, then writes the expression out a third time in a second loop meant to vectorise. The three copies agree today, but nothing ties them together, and the whole point of the batch path is that it matches rnorm exactly.

The existing one-argument helper cannot serve fillNormals, because it takes the logarithm itself and would undo the split between the log loop and the vectorisable loop. So I give the shared helper the logarithm as a parameter, polarFactor(double logW, float w). rnorm passes std::log(static_cast<double>(w)), and fillNormals passes logW[k]. The helper has to sit in the first anonymous namespace, before rnorm, so rnorm can see it. The old definition goes away. The arithmetic must stay exactly as it is: multiply by -2.0, divide by w widened to double, take sqrt in double, then round once to float. Any reordering could change the last bit.

Other code between these functions probably calls the old single-argument polarFactor, and it still needs a look. Any such call has to switch to the new signature and pass std::log of the widened w. A test should check that fillNormals over several counts, including odd counts and counts smaller than one block, gives values identical to the same number of rnorm(rng, 0, 1) calls from an equally seeded generator. It should also check that the generator state afterwards matches.